When an already-active timer is switched to a stopwatch with the Stopwatch button, it starts from 0:00:00 and so stops at the next tick. Such a timer should instead start counting from now, the way activating one does. An inactive stopwatch should keep waiting until it is activated.

Today the IDC_TIMER_STOPWATCH click handler calls reset(0, 0) and then apply_layout(true). reset sets start_m from the minute it is given and zeroes start_s, then calls set_default_duration. So the stopwatch always starts at midnight. For an inactive timer that is fine, because activation probably sets the start time anyway. For an active timer, though, a start of 0:00:00 puts the end in the past, and the engine ends it at the next tick.

I'll move the handler's work into a helper. It takes context_.clock.now() when context_.timer.enabled is set and a default LocalTime otherwise, then resets with that hour and minute. Because reset zeroes start_s, I set start_s from now.second afterwards. Adding a seconds parameter to reset would also work, but other callers use reset too, so a post-assignment touches less. A test should pin down two cases: an enabled timer switched to a stopwatch gets the current clock time as its start and is still running after a tick, and a disabled one still starts at zero.